The sweep chart always draws its horizontal axis linearly. For a logarithmically spaced sweep, such as p2 from 0.05 to 5, the low points crowd together at the left edge and the high ones spread out, so the curve is hard to read.

When the sweep is logarithmic, the chart should place values by their logarithm. Ticks should be round numbers: 1, 2 and 5 times the powers of ten, thinned to decades (or every few decades) over wide ranges. A range that reaches zero or below cannot be drawn logarithmically, so it keeps the ordinary linear axis.

Today an `Axis` is just `min`, `max`, `step` and `ticks`, and `NiceAxis` fills it with evenly spaced round ticks. `Mapping::ToPixel`, `EntropyAt` and `VerticalAt` all interpolate linearly between `min` and `max` in raw values. Nothing in that path knows about logarithms. A geometric sweep is therefore drawn with its samples squeezed at one end, and its ticks say nothing about decades.

I could log-transform the data before it reaches the chart and reuse `NiceAxis` on the exponents. That would label the ticks −1, 0, 0.5 rather than 0.1, 1, 3.16, and every caller would have to remember to transform. Instead I'll give the axis a `logarithmic` flag and two small methods. `Scaled` returns log10 of the value or the value itself, and `Unscaled` goes back. The three `Mapping` functions then interpolate in scaled space and convert back where they return a value. A linear axis keeps its old arithmetic exactly, and a log axis needs no special case anywhere in the mapping.

For the ticks, a helper `LogTicks` walks the decades from one step below lo to one step above hi. It takes a list of mantissas and a stride `every`. It keeps the last tick at or below lo and the first at or above hi, with `kTickSlack` decades of tolerance so that an end sitting on a tick counts as on it. Each tick is built by `DecimalTick`, which divides by 10^|d| for negative decades, so 0.05 comes out as the decimal it is written as and not as 5 × 0.01 with rounding noise.

`LogAxis` first tries 1-2-5 ticks. If these give more than 1.5 × maxTicks steps (the test is 2·size > 3·maxTicks + 2), it switches to decade ticks only. The stride is `ceil(decades/maxTicks − kTickSlack)`, at least 1, so nine decades with room for four ticks go every third decade. If 1-2-5 yields fewer than three ticks, the range sits inside one 1-2-5 step, such as 20..40. In that case I take `NiceAxis`'s even ticks, provided its `min` stays above zero, and still place them by logarithm. `min` and `max` become the end ticks, and `step` is 0.0 because there is no single step. I still need to check that `TickText` derives its decimals per tick for a log axis, since the labels must read "0,05" and "1000000".

Several edge cases need handling:
- A lo that is not above zero, or a non-finite end, falls back to the plain linear `NiceAxis`, with `logarithmic` left false.
- A single value, where hi is not above lo, is widened to lo/2 .. 2·lo, so 3 yields ticks 1, 2, 5, 10.
- maxTicks is clamped to at least 1 in both the comparison and the stride.

I also need `<span>` for the mantissa list and the new declarations in the header. The sweep chart dialog probably needs to pick `LogAxis` for the horizontal axis while every kept sweep is logarithmic, and `NiceAxis` otherwise.

Tests should pin down the tick sets and their texts for these cases:
- 0.05..5, giving 1-2-5 ticks across two decades.
- 1..1000 with maxTicks 6, giving 1-2-5 ticks.
- 1..1000 with maxTicks 4, giving decades.
- 0.001..1e6, giving every third decade.
- Ends that fall off the ticks.
- A range within one decade.
- The even-step case 20..40.
- A single value.

In every case `min` and `max` should equal the end ticks. A mapping test should confirm that 0.5 on a 0.05..5 axis lands exactly halfway, and that `EntropyAt` inverts `ToPixel`. A last test should check that lo = 0 or lo = −1 gives the linear axis with `NiceAxis`'s ticks.